The layout tools (diffused bars, bars at vertices) place bars along a cover line that only follows the outer faces. Where a part is thin, such as a ring's wall or a C's web, a bar can end up closer than the cover to the face behind it, often a hole's face, and nobody is told. Such a bar should not be accepted. The tool should undo its bars and say which bar it is, what clear cover it has, and whether the face it crowds is the section's or a hole's.

Today this file can only say whether a bar's circle lies inside the concrete. `barraNelCalcestruzzo` checks each face distance against the radius minus a tolerance. It never reports how much clear cover the bar has, or which face is nearest. A tool that wants to check the cover it was given against every face, holes included, needs that measure. So I am adding `copriferroBarra`, which returns the clear distance and a `foro` flag. For polygons it takes the minimum `distanzaSegmento` over the contour segments and skips bridge sides with `latoPonte`. Segments from index `numLati` on belong to a hole. The sign follows `dentroIlContorno`, so a centre outside the concrete gives a negative value, and then I subtract the radius.

Circles and rings are approximated by polygons, and measuring against those chords would disagree with the tools, which lay bars on the true circles. For those shapes I measure on the true circles instead. The centre of the circles is the mean of the first `numLati` vertices, clamped to at least 1 and at most the vertex count. The outer radius is `base`, and the hole's radius is `base - spessore`, used for `CircolareCava` only. When the hole face is nearer, the flag is set.

The callers in the tools check every bar laid from `prima` onward against the cover minus 1e-3. On the first failure they take the tool's bars away and raise the new error. A test should build a ring or C thin enough to trip the check. It should verify the bars are removed, and that the message names the bar's coordinates, its net cover and the hole face.